Translating shaders allocates a new heap string for every type name and every built-in function name. That happens for every declaration, constructor and call, so large shaders make many needless allocations. The names should come from static or table text, or be written straight into the output, with no change to the translated source.

Today the GLSL 2.1 GetTypeName builds "vec%i", "mat%i", "ivec%i" and "bvec%i" with String::FromFormat. The base version calls Type::GetName. GetFunctionName returns a String that the GLSL override then extends with the texture dimension suffix and Grad, Lod or LodOffset. Every declaration and call therefore pays for an allocation whose only use is to be appended to the section. I want GetTypeName to return a const char* from fixed tables indexed by size, with fallback to the base class. I want the function name written in place through Append, so that WriteFunctionName replaces GetFunctionName in GLSL21Translator and GLSL31Translator.

The edge cases are the sizes outside the tables. In GLSL 2.1, a vectorSize above 4, or a float matrixSize above 4, defers to the base class. The base stores such names in a member string that stays valid until the next unusual type. Callers such as WriteArrayInitializer have to stop treating the result as a String. The GLSL 3.1 override needs the same signature change. A test should pin down that the output text stays byte-identical for scalars, vectors, matrices, bool vectors and the sampling-function suffixes.